When a large listing is fetched again after the context has replaced its objects, the array controller is left holding the last references to the old objects. Setting the new content destroys all of them in the same main-thread turn, and the interface stalls. Releasing the old objects should be spread over several turns, so that fewer than half go in the turn that sets the new content. Every one of them must still be freed in the end.

Today, arrangeSome and setArrangedContent call storeContent and then set arrangedObjects directly. The previous content and arrangement values are overwritten in place. When the controller is the only holder of a large array, for example after context->reset() has made the fetch produce fresh objects, every old object is destroyed on the spot. With a big listing that is a long pause on the main thread.

I plan to route both callers through one helper that swaps the values, keeps the old ones aside, and hands each to a releaser. If the previous value is an array that is not shared and is larger than a per-turn share, the releaser moves its elements into a heap array. It then drops a fixed share from the end on each main-queue turn. A shared array needs no such care, because someone else still holds those objects. A small array just goes away at once. Doing the work over turns fits how the controller already arranges content, rather than handing it to a background thread where object destructors might not be safe.

There is an edge case. setArrangedContent passes one shared value for both the content and the arrangement. The old pair was probably shared the same way, so while the first old value is set aside it still looks shared, and only the second is released over turns. That is fine.

The test should save and arrange the content, keep weak pointers to it, reset the context and fetch over turns. It then checks that fewer than half the weak pointers have expired in the turn after the change is observed, and that all of them expire eventually.